The generated sample data stamps raw white code text straight onto each stage figure. These code names are debugging aids, and they should not clutter the normal pictures. They should appear only when a labelled variant of the data set is asked for, with makedata --labelled.

Right now DrawFigure ends with canvas.Text at a small offset that depends on the pose, white, at scale 1, so every figure carries its code string no matter what. Other generators are moving to an art kit that controls labelling in one place. makedata now takes --labelled and passes it on through SetLabelled. So this file should not draw the text itself. It should go through the shared Label helper from ArtKit.h, which probably draws only when labelling is on. I don't want to add a separate flag check here, because that would duplicate the switch.

Label takes a box rather than a text origin. I give it a 24×16 cell starting at x+8 for tumbling figures and x+4 otherwise, at y+16, close to where the text sat before. I still need to check that the box stays inside the figure in both poses. A test should pin down two things: with labelling off, the figure pixels contain no label, and with it on, the code appears.